Generating the outgoing registry for a large month can exhaust memory. The writer builds the whole cases document in memory, with every stay, and saves it to disk only once the whole pass is over. For a large month that one document holds far more than the process can afford. The cases file should be written out gradually while the stays are processed, so that memory use stays roughly flat however many stays the month has. The resulting file, its name, its folder and the archive it goes into must stay exactly as they are now.

Right now PairWriter::write builds the persons document and the cases document fully in memory. It works out the output folder and the file paths only after the loop over stays and the kUploaded update. Then it calls pers.save and cases.save. Every ZAP element goes into the cases tree under zlList through AppendZap in newStay and is never freed until the end. That tree is what grows without bound on a large month. The persons document is probably much smaller, so I leave it as a whole-document save for now.

My fix is to stream the cases root to its file as the run goes. The schet header gets written first. Then each completed stay is flushed before the next one starts. I'll use the xml::RootStream from the XmlStream header, opened on the cases document and casePath, and store a pointer to it in a new member, casesOut_. newStay is the natural flush point, because at its top the previous stay is finished: the sets have just been cleared and a new ZAP has not been appended yet. Calling writeChildren there pushes out the finished children. I'm assuming from the name that writeChildren writes the root's children that are already in place and then drops them; I still need to check how RootStream deals with the schet element and the unclosed root. This choice also means the folder creation and both path computations have to move ahead of the loop, because the stream needs casePath before the first stay.

After the loop, pers.save still writes the persons file. casesOut.close() takes the place of cases.save and should write the last stay and close the root. Then I reset casesOut_ to nullptr so the member never points at a dead local. Edge cases: if a RunError or another exception is thrown in the middle, the RootStream destructor runs while casesOut_ still holds its address. That pointer is only used inside newStay, so it can't dangle in use within this call, but a later write on the same object must not see it. Resetting it at the start of write would be worth checking. A partially written cases file may also stay on disk after a failure, and I need to check what RootStream does with it on destruction. The zip step reads casePath, so close() has to run before the archive is built.

A test should check that the streamed cases file is the same, byte for byte or element for element, as the old whole-document save for a multi-stay package. It should also cover a package with one stay and one where the first stay has no predecessor to flush.